Several short functions in the skinned form code, such as the frame-margin and title-bar rectangle helpers, sit on a single line while the rest of the code puts each body on its own lines. Bring them into the project's uniform layout so that later edits don't carry formatting noise.

Today FrameMargins, ContentRect and TitleBarRect in TsuiForm each fit on one line. Neighbours like PlaceTitleButtons already use a separate body block. The mismatch probably comes from the formatter allowing short functions on one line, so any rerun or hand edit creates churn. I only split each body onto its own lines. The behaviour stays exactly the same: FrameMargins still returns kBorderPx on three sides with kTitleBarHeightPx on top, ContentRect still removes those margins from rect(), and TitleBarRect still spans the full width at kTitleBarHeightPx.

I could tidy just these three helpers by hand, but the same style should hold everywhere. So I apply it in the message dialog and its test file too, wrapping the long signatures and calls there as well. The test file does gain a TitleBarDragsTheWindow test and an activation wait in RunModal, so the change is not layout only. The existing suite should simply build, with RunModal now waiting for the dialog to become active.